The icon loader in mksfx keeps its own private helper for recording why an icon is rejected. Other parts of the tool probably report errors their own way too. Icon rejections should go through the tool's shared error-reporting path, so that messages are produced in one place and stay consistent.

Right now this file defines a local Refuse(error, why) in its anonymous namespace. It writes the reason into *error and returns false, and the icon checks (PNG signature, size limits such as kIcoSideMax and kPngSideMax) probably call it when they reject input. The same kind of helper is likely repeated in other mksfx sources, so I am moving it into a shared header, tools/mksfx/report.h. Then I drop the local copy and include that header, and the existing call sites keep compiling against the shared definition.

I need to confirm that report.h declares a function with the same signature and behaviour, still inside namespace sfx, so that unqualified calls resolve without being edited. I also need to make sure no other translation unit still has its own Refuse in an anonymous namespace. That would make unqualified calls there ambiguous once the header is included. A test should check that a bad icon, such as a wrong PNG signature or an oversized side, still returns false and sets the same error text as before.